The seat-picture helper's source does not match the project's formatting conventions, and neither do several neighbouring files. Short functions are spread across several lines where the rest of the code keeps them on one. Constructor initialiser lists wrap unevenly. Trailing comments use inconsistent spacing. Some lines run past the column limit. I want these files brought into the common style with no change in behaviour, so that later diffs show only real edits.

The helper currently writes SetFirst, which only forwards to try_emplace on the dictionary so that the first row of a seat wins, as a four-line body. Its constructor gives each TSeatDict shared pointer its own initialiser line, and the jcdsQrySeatstatus initialiser runs over the column limit. Other files differ from the common layout in the same ways. A one-line function is broken open in one place and kept compact in another. Trailing comments sit two spaces after code in some places and one in others. Include order drifts, as with QPaintEvent ahead of QFontMetrics in the view tests. Long lambda registrations overflow. The cause is simply that nothing enforces one layout, so I mean to apply the formatter's settings uniformly rather than hand-tune each file. That way the result is reproducible and the next run of the tool leaves these files alone.

The main thing to guard is that this stays purely cosmetic. The initialiser order in TSeatPicHelp must stay as it is: the members are packed two per line, but their sequence is unchanged, so construction order and the defaults such as selectSeatStatus holding "2", "7" and "8" are untouched. Comment text must survive word for word, and only the column alignment may move. The existing seat view tests should pass unchanged and act as the check. No new test is needed beyond confirming that the build succeeds and that the formatter reports nothing further to change.